Every lookup in the INI image scans a whole list and compares names case-insensitively. Reading or writing one key walks the section, finding a section walks every section, and loading a file checks each key against all the keys already read. A section with many keys therefore loads in quadratic time, and deleting keys one by one is just as slow. Lookups should take about the same time in a huge section as in a small one. Behaviour must not change: names match exactly as the current case-insensitive compare matches them, a repeated key keeps its first spelling and position, and output order stays the same.

Right now the image is a vector of sections, each a vector of key/value entries. Every lookup uses a small helper, Same, which calls QString::compare with Qt::CaseInsensitive inside std::find_if, std::any_of or a plain loop. That covers Find, ValueExists, ReadString and WriteString. LoadFromBytes also does a find_if per line so that a repeated key overwrites the earlier one. DeleteKey and EraseSection use std::erase_if, which scans and shifts the vector. So loading n keys costs about n²/2 compares, and deleting them one at a time is also quadratic.

I want a hashed index from name to position, one per section for keys and one for section names. The hard part is the key. It has to make two names equal exactly when the case-insensitive compare calls them equal, or lookups will start to disagree with old files. Lower-casing is not the same thing. I'll fold each code unit as that compare does, and fold a low surrogate that follows a high surrogate as the full character the pair makes. Each fold is written out with QChar::fromUcs4, so different folds can't run together into one key. Most names are already their own fold, so I'll return the input unchanged in that case, which shares its data instead of copying it.

The index wraps the in-house TOstrelIntegerHash behind a unique_ptr, with the type only declared ahead in the header. The table and its comparer are created on the first Put, so Find on an empty index writes nothing. That lets several readers share a const image. The index can't be copied, so TSection and TIniImage need their own copy constructors and assignments that copy the vectors and then rebuild. Moves can stay defaulted, because positions are indices and not pointers. Growth of the vector leaves them valid.

Deleting from the middle of a vector would shift every later position, so the index would have to be rebuilt on every delete. Instead, an erased entry or section becomes a tombstone: it is emptied, marked Erased and dropped from the index. A count is kept, and once the erased items make up more than half the vector, Reindex compacts it with erase_if and rebuilds the index. Taken as a whole, deleting one by one then stays linear. Anything that walks the vectors must skip tombstones: SaveToBytes, ReadSection, ReadSectionValues and Sections. Find can never reach one, because the index no longer holds its name.

For writing, TSection::Put updates the value in place when the key already exists, keeping its first spelling and position. Otherwise it appends and records the new index. LoadFromBytes and WriteString both go through it, and FindOrAdd records the section before emplacing it. Clear has to reset the index and the tombstone count as well, so it moves out of the header, and LoadFromBytes and LoadFromFile call it. A key deleted and then written again goes to the end, as it did before.

Tests should cover these points. Names matching in different case still match each other, including a supplementary-plane letter with a case pair. A repeated key in a file keeps its first spelling and takes the last value. Deleting more than half the keys and then reading, writing and saving gives the right order with nothing erased showing. The same holds for EraseSection across many sections. A copied image stays correct and independent after changes to either copy. Finally, a section with a very large number of keys should load in roughly linear time.